When two streets are joined into one, a junction with priority signs at the far end of the absorbed street loses track of that leg. Its sign group and signs stop matching its legs. The joined street should take over that leg's place and role, with its sign unchanged.

Today, when a street absorbs another, `ConnetWith` unlinks the absorbed street from its far junction and then links the joined street there as a new leg. For a junction of type `Ampel_Vorfahrt`, that sequence probably drops the leg from the sign group, or re-adds it in a different slot. The sign group would then stop holding the leg, or the priority pair would change. Yet the joined street takes over the absorbed street's pieces, so the cell that carries the sign is the same cell as before.

I want to add `HandOverStreet(old, replacement)` on the junction. It only acts for a `Vorfahrt` junction that has a group and a non-null replacement, and it goes ahead only if the group's `ReplaceStreet` succeeds. That call refuses an arm that has a light, because the light's cells go with the old street. On success, the junction swaps the pointer in `m_pStreets` in place, moves the cell index entry from the old street to the new one, and refreshes the junction type without a reset. In every other case it returns 1, and the caller falls back to unlink and link as before. Swapping the pointer in place is better than unlinking and relinking, because it keeps the slot, so the priority pair stays where it was.

Tests should run edits with signs enabled and check three things after every step. Each leg must be in its junction's group. Each leg's cell must carry exactly one sign of the right kind. The priority legs must face each other.